The SyncIQ policy lookup test checks that selection by path or name ignores other cases and trailing slashes, but nothing checks prefixes. A lookup that matched a shorter path or a name that merely starts with the wanted one would still pass. I want the test to prove that selection by path and by name is exact in both directions. The other tests for shares and snapshots are getting the same kind of prefix case. The long fault call also needs reflowing to the project's formatting.

Right now the page-following test adds a policy that should be picked and several near misses: another case of the path, and a trailing slash. Then it calls GetSyncIQPolicy with the path "/ifs/data/a" and a name that matches nothing. Those near misses catch a case-insensitive compare and slash normalisation. They don't catch a starts-with or length-limited compare. I'll add one more distractor, "bc" at "/ifs/data", which has a longer name and a shorter path. "/ifs/data" is a prefix of the wanted path, so a prefix match on the path would wrongly pick it. The name is longer, so a compare that only checks as many characters as the query would also be caught. One policy covers both directions, so I don't need two separate ones. Because it is added last, it does not shift where the others land across pages. I still need to check that the later assertions on the found list and on name lookups expect no extra hit and that the paging still holds.

In the broken-replies test, the Fault::replace call with its raw JSON strings only gets reflowed to the formatter's layout, the same as other fault calls elsewhere. Its content and the expectations after it stay the same. The test should show that "/ifs/data" is never selected for "/ifs/data/a", and that "bc" is never returned for a lookup by a shorter name.